The window-box tests spell every Chinese string as runs of hexadecimal GBK bytes, each with a trailing comment giving the real text. They are hard to read, easy to get wrong, and nothing checks that a comment still matches its bytes. Editing a name or a title means hand-encoding it again. I want these tests, and the other window, message-box and download tests that have the same habit, to state their Chinese text as readable characters in the source. The bytes compared and the behaviour tested must stay exactly the same. Only how the tests are written should change.

Right now the tests build the object names of the URL box, the two address boxes and the title label by passing hex-escaped GBK byte strings to `app::to_qstring`. The expected values are the same kind of bytes. When a test needs the same text as Qt sees it, it writes a second hex run, this time UTF-8, into `QString::fromUtf8`. So each Chinese word appears twice in two encodings, and only a comment ties them together. A mistyped byte would make a test fail, or pass, for reasons nobody could see. Splitting an escape run into two literals so that a following digit like "1" isn't swallowed into the hex adds more noise.

The fix is to write Chinese as ordinary UTF-8 source literals. One place turns them into GBK where the code under test expects GBK bytes. A small shared test helper, `testing_support::gbk`, fits here because the message-box and download tests need the same conversion. Defining it per file would repeat the encoding logic. For the Qt side, I can pass the UTF-8 literal straight to `QString::fromUtf8`. That works only if the compiler reads the test sources as UTF-8, which I expect the build already assumes. I'd rather not convert with `to_qstring(gbk(...))` on both sides of every comparison. That would make the Qt-facing expectation depend on the same conversion path the code uses, and it would prove less.

Some details need care. The URL case keeps its leading spaces and single trailing space, so I build it as a concatenation of an ASCII prefix, `gbk("视频")`, and the space. Mixing a `const char*` prefix with the helper's result only works if the helper returns a string type that supports `+`, such as `net::Text`. The title test mixes markup and an ampersand around the Chinese word. It should still compare against `app::to_qstring(title)`, so the plain-text display check keeps its meaning. In the download tests, a full-width colon sits inside the progress text. Putting the whole sentence through `gbk` removes the awkward split literal there too.

The same rewrite belongs in the message-box tests and the download-action tests. While I'm in the message-box test, it is worth also checking that the real box's OK and Cancel buttons read 确定 and 取消. Cancel is expected to read 取消 when it is offered and to be absent otherwise, so the buttons are pinned regardless of locale.

The tests themselves should pin down the same things as before. Each control is found by its GBK object name. The URL box is read untrimmed as GBK. Address box one is replaced and read back in both encodings. The title is shown as plain text. Because the GBK expectations now flow through the helper, the helper deserves its own check that a known word converts to the GBK bytes the code uses. Otherwise a broken conversion could fail these tests in confusing ways.